In the ship designer, clicking a fitted module just to read its details marks the design as changed. After that, leaving by Main menu asks the unsaved-design question even though nothing was altered. The same happens when a module is dropped back where it came from, dropped on a slot holding the same type, or refused by a slot. Only a drop that really changes what the slots hold should count as a modification.

Today the modified flag is set in two places, and neither checks whether anything changed. GUI_ShipSlot::OnLeftClick sets it as soon as a fitted module is taken up, before the slot is emptied. PlaceModule sets it on every accepted placement. So a plain click, which is a take-up followed by a drop back on the same slot, always dirties the design. I could try to list the no-op cases in DropModule: same slot, same type, nowhere, refused. That means chasing every path through the nearest-slot logic, and it is easy to miss one. The simpler test is to compare the whole per-slot contents in hull slot order, which is what the design file would list, at take-up and after the drop. If they differ, call SetModified(true).

So the blueprint needs a way to record the fitted list when a module is taken up, and this must happen before FitModuleToSlot empties the slot. The picker also has to record it when it starts a drag. Both take-up points then call into the blueprint, and that call site in the picker still needs checking. The two existing SetModified calls go away, and DropModule compares after RefreshHighlights. A unit test should pin down the no-op cases: a click, armour swapped with armour, crew on crew, a drop far from every slot, and a turret weapon refused by a standard slot. For each, the flag, the types in the slots, the cost and the module count must stay the same. It should also confirm that a real swap, a fit on an empty slot and a drag out all set the flag. A windowed test at more than one window size should check that Main menu leaves without asking after a click but asks after a move.